Tests that run against their own private X server (Xvfb with no window manager) start a display that has no desktop settings daemon. Without one, the framework inside the program under test starts a child process to ask for the theme. That makes those tests behave differently from a real desktop and from the other test servers, which do have such a daemon. The private server should also come up with a desktop settings daemon answering, and the daemon should go away when the server ends.

Right now `OwnXServer` picks an unused display number and launches Xvfb. If it fails to start, it ends and clears `name`. The destructor and `end()` only SIGTERM the Xvfb pid and wait for it. No xsettingsd runs on that display, so nobody owns `_XSETTINGS_S0`, and the framework in the tested program falls back to spawning a child to learn the theme. That extra process can throw off tests that count or watch the program's children. Other test servers already use tools/testing/desktop-settings.sh, so this one is the odd one out.

Once the server is up (`name` not empty), I'll spawn /usr/bin/xsettingsd with the repo's desktop-settings.conf and `DISPLAY` set to the new name. Then I pump until an `XDisplayProbe` sees an owner of `_XSETTINGS_S0`, within the same `kStartTimeoutMs` used for startup. To check this I need a `hasDesktopSettings()` on the probe, which is XGetSelectionOwner against that atom. If the spawn fails or the selection never appears, I end everything and clear `name`. A server without settings is not the desktop the test stands for, and callers already treat an empty name as "no server". The probe is scoped inside a lambda so its connection closes before a possible `end()`.

`end()` must stop the daemon first, before Xvfb goes: SIGTERM, wait with `kQuitTimeoutMs`, reset `settingsPid` to -1 so repeated calls and the destructor stay harmless. A test should check that a started `OwnXServer` reports desktop settings through the probe, and that the daemon is gone after `end()`.